When two programs both find the lock database damaged, each one rebuilds it and renames its own copy into place. Each then locks a different file, so both believe they hold the update lock. Only one should get the lock, and the other should fail as when the lock is already held.

Right now BloqueiaDazadize calls AbreBancoBloqueio. That function examines the lock database and, unless the file is whole (Inteiro), builds a new one beside the name and renames it into place, then opens it. A missing file is fine, since only one creation can take the name. A damaged file is not: two programs can each rename their own rebuild over the name. Each ends up holding a write lock on a different file, which means two holders. I want the programs to take turns on a side file, the lock name plus "-vez". The turn is held from before the rebuild until the lock statement has run. After taking the turn, the program examines the file again. The second program then finds the first one's file whole and locked, and its lock statement fails in the normal way.

A whole file never needs the turn. If the turn file can't be created, I still create a file that is missing and raise CannotOpen for any other state. The lock uses OFD fcntl, falling back to flock, and checks the inode after waiting in case the previous holder unlinked the file. A test should race two rebuilds of a damaged file and assert that exactly one succeeds.